A few lines in these end-to-end tests run past the project's configured column limit. That makes the formatting check fail and the file awkward to read next to the rest of the suite. Please rewrap them to fit the limit without changing what any test runs or expects, so that format checking passes again.

There are two places in this file that go over the limit. One is the `node->ctl` call in `FlowTest.UserCredentialsFromTheEnvironmentAndFromAFile` that runs `export` with `--password-file`. The other is the first drive entry in the expected JSON in `DrivesTest.ListsTheHelpersDrivesAsATableAndAsJson`. The tests behave correctly; only the layout is wrong. The sibling secrets test is being rewrapped the same way alongside its move to the shared spawning helper, so I keep this file consistent with it. I take whatever layout the formatter produces and avoid hand-tuning, because a hand-tuned layout would just be rewritten on the next format run.

For the `ctl` call, I break after the opening parenthesis and leave the argument vector intact. For the expected JSON, the formatter probably splits the long literal at `/mnt/` and `d1`, which looks odd. Adjacent string literals concatenate, though, so the expected bytes are exactly the same, and the `R"(...)"` tail is left alone. I don't rephrase any of the strings or restructure the expectations to get a nicer break, because that would risk changing what is compared. Nothing new needs a test. The existing assertions should pass unchanged, and the format check should come back clean for this file.